Native cores have no way to report that a result is too large for the native type that carries it. Today they can only raise ValueError, OSError, TypeError, RuntimeError or the fault exception. Python callers should instead get a plain OverflowError, as CPython's own code raises, so they can catch it specifically.

The error header defines ErrorKind with Value, OS, Type, Runtime and Fault, and small constructors value_error, os_error and fault that build an Error. Nothing represents an overflow, so a core that computes a value too wide for its carrier has to misreport it as a value error or a fault. A fault is wrong because overflow comes from input, not from a broken invariant.

I add an Overflow kind next to the others with an overflow_error constructor in the same style. throw_error has to map it to PyExc_OverflowError. Otherwise the switch no longer covers every kind and the compiler may warn. Any other switch over ErrorKind probably needs the same check. A test should make a core return this error and confirm that Python sees OverflowError carrying the message unchanged, and that `except Exception` catches it.